An empty entry in the website list shows nothing in its row, and its check box has no accessible name, so a screen reader passes over it in silence. Such a cell should be announced with a name that says the entry is empty. Long entries should still be shortened.

Right now AccessibleListCell::text returns the cell's DisplayRole string as its Name, and an empty string for any other text type. For an empty entry that Name is empty, so the check box is unnamed and a screen reader reads nothing. I want the Name to be "Empty entry" when the shown text is empty and the cell is valid. I check isValid so a row that has gone away still gives nothing. I keep the new name inside the accessible cell and leave the model's display text alone, so the view still paints the row blank. For non-Name types I return early, as the code already did in effect.

In the existing form test with the 20-million-character entry, I add an empty QString after it. I fetch the table interface once, keep the check that cell (0,0) has a Name of WebsiteList::shownLength + 1 characters, and check that cell (1,0) is named "Empty entry". The full long text must still come back from websiteList().text(0).